The batch commands in rfidctl can create a batch, hand out the next number, release a station and print a report. Nothing shows how batches are going while the line runs: how many cards are good out of the total, how many are claimed, to throw away or left, the current rate, the time to finish, and whether a batch is running, paused or finished. Operators want a `rfidctl batch status [NAME] [--watch] [--json]` command for this. Its journal errors and "no such batch" messages must read the same as those of the other batch commands.

Today this file keeps its journal handling to itself. `CBatchDatabase` lives in the anonymous namespace. It opens the journal named by the current journal settings through `OpenText`, which parses the location. With `mustExist` set, it refuses a missing SQLite file with "no journal at …". It opens the database under the fixed connection name "rfidctl-batch" and migrates it. Its destructor closes the database and removes the connection, but only when a connection name was set. `CheckBatchExists` sits in the same namespace. It returns `RFIDCTL_OK` when the batch's presence matches `wanted`. When it does not match, it returns `RFIDCTL_USAGE` with "there is no batch named …" or "a batch named … exists already". Any other failure from `FindBatch` becomes `RFIDCTL_JOURNAL_FAILED`.

The status command will live in its own source file, which the command table will include. It needs the same way of opening the journal and the same existence check for the optional NAME. Because both helpers are in the anonymous namespace, that file cannot reach them. Copying them would give two sets of error texts and exit codes to keep in step. Copying would also give two owners of the "rfidctl-batch" connection, which is the wrong thing to duplicate.

So I am moving them out of the namespace and leaving their behaviour as it is. The class declaration goes into a header, probably the existing batch header that the command table already includes. Its members are defined here, just after the namespace closes, next to the helpers they use: `Quoted`, `Problem`, `ParseDatabaseLocation`, `OpenDatabase` and `MigrateDatabase`. `CheckBatchExists` gets the same treatment and a declaration beside the class. `VendorCard`, `CountsText` and the other small helpers stay private, since the status file computes its own figures. I still need to check that nothing else in the project already defines a free function named `CheckBatchExists`, because it now has external linkage.

There are a few edge cases. The connection name is fixed, so two `CBatchDatabase` objects alive in one process would collide. That is fine while each command holds one. A `--watch` loop should keep one open across redraws and not reopen it every two seconds. If parsing fails, `m_strConnection` stays empty and the destructor does nothing. If the open or the migration fails, the name is already set, so the destructor still removes the connection, which is what I want. The header must declare a default constructor and keep the class non-copyable in practice. A copied object would remove the connection twice, so I should delete the copy operations there.

Other things have to change as well. The new status file needs the build entry and its header, `RfidctlBatchStatus.h`, which declares `BatchStatusCommand`. The command table gets the usage line and the help entry. The batch-status module computes the figures from `batch_claim`. The existing batch commands in this file keep calling the helpers unchanged. They should compile the same once the helpers are in the header instead of the namespace.

A test should check that `batch status` against a missing SQLite journal fails with `RFIDCTL_JOURNAL_FAILED` and the "no journal at" text. It should check that `batch status NOSUCH` fails with `RFIDCTL_USAGE` and "there is no batch named" plus the quoted name, exactly as `batch report` does. It should also run a status command and then another batch command in the same process, to show that the connection is released in between. The existing tests for the batch commands should pass unchanged.